The policy dialog under Produção > Seguro Auto/RE/Consórcio/Vidas > Cadastro has grown into one very large source file. The same place builds the form, builds the "Histórico" and "Sinistro" tabs and their grids, fills them, and holds every command: filter, new, alter, save, delete, include history and insert claim. That makes it hard to read, review and change any one piece. Split it so each tab stands on its own and the commands sit apart from the screen setup. Users must see exactly the same behaviour, widget names, messages and permission rules.

Right now `montaTela` calls `montaAbas` just before its final `resize`, which builds both extra tabs inline. It uses a local `grade` helper to make the `QTableWidget` grids `DBGrid3` and `DBGrid2`, and a `cabecalho` lambda for the proposta/apólice/segurado labels. The dialog then keeps about twenty raw pointers to their labels, line edits, combos and buttons. `carregaAbas` copies the panel's proposta, apólice and client name into both sets of labels and empties both grids. When `codigoCarregado()` is at least 1 it refills them from `SA::HistoricoDoSeguro` and `SA::SinistrosDoSeguro`. `IncluiHistorico` and `InserirSinistro` reach straight into those tab widgets. The list commands (`Filtrar`, `primeiraLinha`, `Novo`, `Alterar`, `Gravar`, `mostraSeguro`, `Excluir`) sit in the same file as the field-exit handlers and the layout code.

I'll make each tab a small widget class, `AbaHistoricoSeguro` and `AbaSinistroSeguro`, over a shared `AbaSeguro` base. Each one is built with `PageControl1` as its parent, owns its header labels, entry fields, button and grid, and exposes one `mostra(codigo, proposta, apolice, nome)` that does what `carregaAbas` did for it. `carregaAbas` then just loops over the two tabs. The dialog's members become two typed pointers, and the `QTableWidget` include and forward declaration go away from this file and its header. The new tab header has to be included from the dialog's header, because the members now carry those types.

The commands move to their own source file as members of the same class. I won't turn them into a separate controller object. They need `m_lista`, `m_modo`, `m_ctx`, `painel()`, `campo()` and `recusa()`. Keeping them as members means only the file boundary changes, not their access. `IncluiHistorico` and `InserirSinistro` go there too and reach their widgets through `tsHistorico->…` and `tsSinistro->…`. `Sair` stays beside the layout code because it is only the close-or-cancel step. `AnteciparComissao`, `IncluiHistorico` and `InserirSinistro` each repeat the same "no loaded policy, show 'Selecione um Registro', bail" block, so I'll fold it into a private `seguroEscolhido()` that shows the message and returns the code. Callers just test `< 1`.

I need to watch a few edge cases. When no policy is loaded, the old code still updated the labels and cleared the grids before it returned. `mostra` has to do the same with a code below 1, or stale rows from the last policy would stay on screen. The object names `DBGrid3`, `DBGrid2`, `btincluir`, `btinserir`, `btsairhist`, `medataobs` and the rest have to survive inside the new classes, since tests or other lookups may find widgets by name. Tab order and titles ("Histórico" then "Sinistro") depend on construction order, so I create the history tab first. The claim command still has to switch `PageControl1` back to `tsSeguro` and focus `btalterar` when the status is not sinistro.

In the constructor, the three button connections and the permission loop that enables `btantecipar`, `btincluir` and `btinserir` only at level '5' now go through the tab pointers. `IncluiHistorico` clears and refocuses `edobservacao`, `medataobs` and `mehoraobs`, so the tab has to expose those fields, or the clearing has to move into the tab. The other header changes fit this: drop `montaAbas`, add `seguroEscolhido`, and point the class comment at where the commands and tabs now live. The build list also needs the new sources added, which I still have to check.

Tests should pin down that both tabs show the panel's proposta, apólice and segurado after a row loads, and that the grids are empty when no policy is loaded. Both tab commands should show "Selecione um Registro" when nothing is chosen. The tab buttons should follow the '5' permission rule, and inserting a claim on a policy whose status isn't sinistro should send the user back to the main tab. A lookup by the old object names should still find every tab widget.